The font-selection header puts its declarations in the global namespace. These include PREFERRED_CAPTION_FAMILIES, family_covers_chinese, GUI_FONT_PX, BIG_FONT_PX and caption_font_px. Short generic names like these can clash with other libraries or code. They should sit inside the project's own namespace, quillora, like the rest of the code.

Right now this header declares the preferred CJK caption families, the family_covers_chinese check that takes an optional FcConfig, the pixel sizes GUI_FONT_PX and BIG_FONT_PX, and the inline caption_font_px helper. All of them are at global scope. It includes ui/design.h, which probably supplies FontKind. Names like GUI_FONT_PX are easy to collide with. I wrap everything after the includes in namespace quillora, and I keep the includes outside it so that the Fontconfig and standard headers are not pulled into the namespace. Adding a prefix to each name is the other option, but it would be noisier and would not match the project's namespace.

FontKind probably already lives in quillora, and if so it resolves unqualified inside the new namespace, but that needs a check. The matching source file has to define family_covers_chinese inside the same namespace, or the call will fail to link. Any callers outside quillora need qualification or a using-declaration. A build of every user of the header is the real check, and a small test can pin down that quillora::caption_font_px returns BIG_FONT_PX for pixel24 and GUI_FONT_PX otherwise.